The demo program's `main` has several lines that run past the project's column limit: the help text for `--xanes`, the `parser.addOptions` call and the size/projections check in the `--xanes` branch. Other sources in the project are being brought into the same layout. This file should match that formatting with no change in behaviour. The help text, the accepted option set, the limits and the error message must all stay exactly as they are. Keeping the layout uniform keeps future edits to real code from being buried in whitespace churn.

Today the `xanes` option's description is one `QStringLiteral` with its adjacent string pieces aligned under the opening parenthesis, which pushes the lines wide. The `parser.addOptions({...})` call with all twelve options sits on one long line. The `--xanes` validation (`demo.scan.width < 32 || ... > 2048 || projections < 8 || projections > 3600`) is also a single over-long condition. Nothing here is wrong at runtime; it just doesn't fit the column limit the rest of the code is being held to.

I'll rewrap rather than reword. The literal stays one `QStringLiteral` made of the same adjacent pieces, now broken after the opening parenthesis and indented once, so the concatenated help string is byte-for-byte identical. The option list moves to its own continuation line inside `addOptions(`. The condition breaks before the last `||`, keeping the operators leading, as the other files in this pass do. I could shorten the help text or split the condition into named booleans, but either would mix content changes into what should be a pure layout change. Probably the formatter's own output is the thing to match, so I'll accept its breaks as-is.

The risk is only accidental edits: a dropped space at a piece boundary, or an operand lost from the condition. A check should confirm that the `--help` output for `--xanes` and the option list are unchanged. Widths of 31 and 2049, and projection counts of 7 and 3601, should still get exit code 2 with the same message, while 32/2048 and 8/3600 pass. The project's format check should then report this file clean.